The caret-movement commands (left, right, End, Page Up) each adjust the caret's screen-relative row and column and the view's left column or top line through separate setters. Every command has to do offset arithmetic by hand, and the caret's position in the document is only implied by those pieces, so it is easy to get out of step with the scroll offsets. I want these commands to say where the caret lands in the document and how far the view scrolls. The visible behaviour must stay exactly the same: the same caret positions, scrolling and repaints.

Today `MoveLeft`, `MoveRight`, `MoveEnd` and `MovePageUp` work in screen coordinates. They call `SetCaretCol`, `SetCaretRow`, `SetLeftCol` and `SetTopLine` on `view_`, and the document column only comes out as `LeftCol() + CaretCol()` afterwards. Take `MoveRight` when it must scroll. It bumps `LeftCol` and leaves `CaretCol` alone, trusting that this moves the caret one document column. `MovePageUp` sets the caret row to 0 and later sets the caret column to `end - LeftCol()`. Each command works only because the reader does the offset sums in their head. I want to express each move as placing the caret at a document line and column with `Place`, and express any view movement as a relative `ScrollColumns` or `ScrollRows`. I still need to check that `view_` offers these with exactly those meanings.

I think `Place` and `Scroll*` are the right split. A stand-alone absolute setter for the left column or top line would keep the coupling I am trying to remove. Converting the old absolute targets into deltas is mechanical. For example, `SetLeftCol(x)` becomes `ScrollColumns(x - LeftCol())`.

Each branch has to stay equivalent to today.

- **`MoveLeft`:** I capture `Column()` first. With the caret past the first visible column, the move is just `column - 1`. At the first visible column with `LeftCol() >= 1`, there are two cases. If the caret stood left of the view (`CaretCol() < 1`), the old code set the left column to `max(0, column - 1)` and the caret to 1. Otherwise it shifted the view by -1 and kept the caret at screen column 1. Both cases end with the caret at `LeftCol() + 1`, so I scroll first and then place there.
- **`MoveRight`:** I must evaluate `CaretPastRight` before moving, since it depends on the current screen column. Then I place at `Column() + 1` and scroll by one if needed. This relies on `Place` not auto-scrolling on its own; if it did, the caret would end up double-shifted, so that needs a look.
- **`MoveEnd`:** the old screen column `max(column - LeftCol(), 1)` becomes the document column `max(column, LeftCol() + 1)`.
- **`MovePageUp`:** it scrolls the rows, then places at `TopLine()` with the current column. It relies on `CurrentLine()` reflecting that placement before it clamps to the line end.

The edge cases I care about:
- Left movement with the caret scrolled out of view to the left.
- Left movement at `LeftCol() == 0`, where nothing should happen except updating `DesiredCol`.
- Right movement at line end, and with word wrap on.
- End on a line shorter than the current left column.
- Page Up near the top, where it clamps to 0.

The repaint conditions stay as they are. The remaining movement commands and any other callers of the old setters probably need the same conversion. If nothing else uses the setters, they can go.

Tests should pin the exact `LeftCol`, `CaretCol`, `Column` and `DesiredCol` after each of these scenarios, compared with what the current code produces.